Some lines in this resize source file no longer match what the project's formatter produces. Two function signatures, PresharpenKernel and RefineAgainst, are split across two lines although they fit on one. The call inside bpjddl that passes a lambda to BackProjectedJensen is laid out in a different style from the formatter's. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the resize code show only real changes.

Nothing in this file behaves wrongly. PresharpenKernel, RefineAgainst and bpjddl do what they should. Only their layout differs from the formatter's. The two signatures carry parameter lists short enough to fit on one line within the column limit, yet they wrap. In bpjddl, the return of BackProjectedJensen breaks right after the opening parenthesis and indents the arguments and the lambda by a fixed step. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. Other resize files are being edited alongside, such as the Jensen-Xin Li clamp and the strip margin code, and those get reformatted too. Leaving this file out would make the next format run touch it on its own.

I will rerun the formatter, not hand-edit to a style of my own, so the result is exactly what the tool keeps stable. Once it aligns the lambda under the call, the bpddl call inside the lambda body no longer fits on one line, so it wraps before kernels. That is expected and fine. No identifier, argument order, capture or default changes. The lambda still captures by reference and forwards ddlOrder, a fixed 1, halo and kernels to bpddl.

No new test is needed, since behaviour stays the same. Building the file, running the existing enlarge tests, and rerunning the formatter with no further changes is enough to confirm it.